Command-line export judges every folder in the target path against Windows naming rules, not just the file's own name, so it can refuse a valid destination. Only the file name should be judged. All command-line refusals, including replacing a non-CSES file, should come through one path.

Today `CheckExportTarget` walks every part of `relative_path()` and runs `WindowsFileNameFault` on each one that is not empty, "." or "..". A folder higher up is not a name the export creates, and some path forms can hold parts that trip the character or device check. The check probably rejects such destinations wrongly, so I restrict it to `file.filename()`. That drops the loop and the skipping of empty, "." and ".." parts. A path ending in a separator gives an empty filename, and I need to confirm what `WindowsFileNameFault` says about that.

`ExportCurrent` refuses in two steps: first `ExportRefusedText`, then a separate `OtherFile` branch using `ExportWouldReplaceText`. I fold the second case into `ExportRefusedText`, because nobody can be asked on the command line, and I delete `ExportWouldReplaceText`. The window must still ask with `ReplaceOtherFileQuestionText`, so I have to check how it handles `OtherFile` before it calls `ExportRefusedText`. Tests should pin a bad folder part being accepted, a bad file name being refused, and an existing non-CSES file being refused on the command line with the expected text.